Global skill installation breaks down around large files. When the user's "AGENTS.md" is close to the settings-file limit, installing can leave an undo record that the next run cannot read back, so every later run stops at the same place. It can also produce an "AGENTS.md" larger than a later run will accept. A large file a person has put under one of the package's names is refused as too large, when it should be reported as an existing file. Installation should refuse such cases before writing anything, and large instruction files up to the limit should install, recover and stay usable.

Today, for each package file whose destination already exists, the installer reads the whole destination with base::read and compares it with the package bytes. That read is capped at 1 MiB and throws "Файл настроек слишком большой." So a big file a user placed under a package name fails with the size message, not kExistsMessage. Only the earlier video-edit skill ever needs the old contents, to back them up and replace them. I want to compare a piecewise hash of the destination with the package hash and read the file whole only once it qualifies as upgradable. After that read I hash the bytes again and refuse if they differ, because the file can change between the hash and the read. The check on owned files also loads the whole file through readWhole just to hash it, so I hash it in pieces there too.

The larger problem is the awareness transaction. Its undo record holds the old and new AGENTS.md and state in Base64, which is more than a settings file may hold. settle reads it back through readObject with the default 1 MiB limit, so a record from a large AGENTS.md is unreadable and recovery gets stuck. I give the record its own limit: four encoded files of up to kReadLimit each, plus room for names and punctuation. This needs read and readObject overloads that take a limit.

The new AGENTS.md that placeSection produces may also exceed kReadLimit. I add AwarenessTransaction::check, which refuses any member of the change over the limit. The installer calls it right after computing the new state, before anything under global is created. writeForTesting calls it too, for its other callers. I build the Change once and reuse it. A test should cover a user AGENTS.md of exactly the size that reaches the limit after the section is added, and show that it installs and recovers. One byte more must be refused and leave the home folder unchanged.